Reading a module's collaborators — the Python callables handed over at configure — goes through an out-of-line function defined in each module's source file. It is read on hot paths, once per graph node. These reads should be as cheap as reading a cached value. This applies to gatecal, cutplan and the oprules engine alike.

Today each module declares `const Collaborators& collaborators();` in its header. The source file defines it in terms of a file-local `handed()`, which wraps `interop::handed_in<Collaborators>` with the module name ("tavrix.pruning.gatecal", "tavrix.pruning.cutplan", "tavrix.pruning.engine.oprules"). Every caller outside that source file therefore pays a real call just to get the reference. I want both `handed()` and `collaborators()` inline in the header, with the module-name string kept there. The header then includes `interop/handed.hpp`, and the anonymous-namespace copies and the definitions go out of the source files, along with gatecal's `kModule`. Rather than have callers cache the reference themselves, I keep the single accessor: it stays the one place the handover is read.

With `handed()` now visible in the namespace, local variables named `handed` in `enter` and `get_cutplan` would shadow it. I rename those to `given`. Behaviour should not change. Tests should still check that `configure` hands collaborators over and that reading them before configure fails the same way it does now.